JSON files read from disk (the speech dictionary, settings, project files) are each parsed in their own way, with no bound on what they may hold. An oversized or pathological file should be turned away the same way everywhere. A damaged dictionary must still read as empty rather than stop recognition.

Today `Dictionary::load` opens the file and reads every byte with `readAll`. It then calls `Json::parse` with exceptions off and returns no entries when the result is discarded. `AppSettings::_read` and `readProject` each call `Json::parse` on the whole file in their own way. I want all three to go through one shared `readJsonFile` in core. That function probably enforces the limits and reports failure as `JsonFormatError`. A dictionary-local size check would leave the other readers unguarded, so I am not adding one.

Because the shared reader throws, the dictionary's quiet fallback becomes a try/catch on `JsonFormatError` that returns an empty result. `entriesOf` now runs inside that try. Any `JsonFormatError` it raises will also read as empty, not propagate. I still need to check whether `JsonTypeError` derives from it.

The open failure still throws `runtime_error`. Tests should pin down three things: a malformed or over-limit dictionary loads as empty, a valid one still loads its entries, and an unreadable path still throws.